Looking up a document tab by its identifier is written out separately in several places: the disk-change check, replace-all, compare, watch and the watch menu. Each copy is a private loop over `tabs`. Everyone should share one lookup from the tab module, so the behaviour cannot drift and there is less duplication.

In this file `tab_with_id` walks `tabs` and returns the tab whose `id` matches, or null. `check_disk_changes` calls it twice to re-find the current tab, once after `read_disk` and once after the `message_box` question, because either can give the user time to close or switch tabs. The same loop is copied in the replace-all code, and as `tab_by_id` in the compare, watch and menu code. The tab module already has `index_of_id` inside its anonymous namespace, and its header already names `no_tab`. So I am exposing a public lookup there, declared in the tab header, which returns null when the index is `no_tab`. That keeps id resolution in one place rather than five.

The callers keep their current null and identity checks, so behaviour should not change. A tab that is gone still yields null, and a tab that is no longer current still fails the `!= &current_tab()` test. The replace-all file now needs the tab header included. The other callers probably reach the declaration already, but their includes need a look. A test should check that the lookup returns the right tab, and null after that tab has closed.